On the project's general data page (municipality, description, client, designer, date and so on), an edit in progress does not survive ordinary use. Switching to another page, or anything that reopens the project such as activating it again or a reorganisation, drops what was typed. Coming back also always shows "Conferma" and "Annulla" disabled, even while an edit is still pending. The page should keep its own unconfirmed changes across these moments, but only on the same project and row. It should leave another page's pending edit alone, and enable its confirm and cancel buttons only for its own edit.

Right now the page decides its buttons by hand. TabSheet22Show calls pulsanti(false), and SpeedButton8Click calls edit on DataProgetto->Progetto and then pulsanti(true). Nothing looks at the table's real state. When the page is shown again, the buttons go off even if the row is still in edit. When the project's table is closed and reopened, the pending edit is probably lost with the close. The values typed into the page's boxes go with it, as does the text still in the focused box.

I want one function, aggiornaPulsanti, to decide the buttons from the table itself. The table must be active and editing. The edit must also belong to this page, meaning it was begun here with "Modifica" (a propria_ flag) or it has changed one of the page's own columns. I keep those columns in a small list: COMUNE, INTE1, DESCRIZ1, DESCRIZ10, COMMITTE, PROGETTIS, DATA, DIV_RIPART. On a row being appended, "changed" has to mean "has a value", because oldValue means nothing there. I hook the data-source watcher's onChange to this function so the buttons follow every state change. TabSheet22Show and the Modifica click also call it instead of forcing a value.

To keep the edit, I set it aside rather than try to stop the close. On a hide that is not spontaneous, and in a beforeClose handler on Progetto, I do three things. I call updateRecord so the focused box's text reaches its field, swallowing a refusal such as an invalid date. I collect the page's changed values, and I remember the database and the row key, which is 0 for an insert. Then I undo them. If other columns carry another page's changes on an existing row, I reset only my fields to oldValue so those changes stay pending. Otherwise I cancel. If the edit is not mine and none of my fields changed, I leave it untouched. On show, and after afterOpen, I take it up again. If the page is visible at that point, I do it through a zero-delay timer so the reopening finishes first. Taking it up means I check the project is still the same connection (ZConproge.connectedTo), move to the saved key if needed, edit, and write the values back.

I use beforeClose and afterOpen instead of some call in the activation code because the page cannot know every path that reopens the table. These handlers are members of a shared table that outlives the page. So they capture a QPointer to the page, and they chain whatever handlers were set before, so nothing already installed is lost. A minimised window triggers spontaneous hide and show events, which I ignore. Otherwise minimising would cancel and reapply an edit for no reason.

There are edge cases to keep in mind. A different project opened in between has to drop the edit, and so does a row that no longer exists (gotoKey fails or the table is empty). An insert resumes as an edit on the new empty row. The header needs the showEvent and hideEvent overrides, the stored edit (values, database, key) as an optional, and the propria_ flag. The Progetto data source the watcher uses also has to be the one the page already binds to.

A test should type into a field, switch page and come back, and find the value and an enabled "Conferma". It should do the same across a reactivation of the project. After a switch to another project, the edit should be gone. An edit pending from another page should leave this page's buttons disabled and still be pending after a hide.